Scatter maps on graphs can plot hundreds of thousands of small filled ovals, and a replot of such a map is far too slow. Each dot currently goes through the general painter's ellipse drawing. Only dots under two pixels get a cheap fill, and even those still go through the painter. Small solid dots should draw quickly enough that a large map replots within a frame. They should still look like filled round dots. Outlined shapes such as rings and rectangles must draw exactly as they do now.

Today paintPlot handles Rectangle and Oval together. It sets the painter's pen and brush from the plot's colours and calls drawRect or drawEllipse. The one exception is an oval smaller than two pixels both ways, which gets a one-pixel-padded fillRect in whichever colour is visible. For a map of many thousand dots, almost every dot takes the drawEllipse path, and the stroker and filler dominate the replot. PixelPen already writes solid polylines straight into the layer image for the same reason, so I'll give it an ellipse fill. It will work by rows of pixels, and each row will be a simple span clipped to the pen's bounds.

The fast path applies only when the result cannot differ visibly from a filled disc. The oval must fit within kDotPixels in both dimensions. The fill must be visible, and the outline must either match the fill or be invisible. Anything with a distinct outline still uses the painter. That covers a ring with a transparent fill and a dot with a contrasting edge, where a pixel fill would lose the stroke. Sub-pixel dots still need to come out as at least one pixel, so the row and column bounds must never collapse below one. When the vertical radius is tiny, the row should be treated as the centre row. The separate under-two-pixel fillRect branch becomes redundant for solid dots and can go.

The pen is built on layer_ with its device pixel ratio, clipped to the transform's plot area. paint should also return early when the widget has no width or height, probably because there is then no usable layer to write into. The test should check three things. A small solid blue dot fills its centre pixel. A green ring with no fill stays empty inside but has its outline, allowing a pixel of slack. A rectangle given with corners in reverse order still fills.